Printing the sampling table only works when the desktop has a default printer, and a failed job comes back as a bare yes/no with no reason. Many desktops have no print queue set up at all. Users on those machines should be able to print the table to a PDF file instead, and a printer fault should show a proper error box (error 482) saying what went wrong.

The prompts interface is gaining a check for whether a default printer exists. PrintLines now takes a PDF file name, where empty means the printer, and returns a FileError instead of a bool. This test double has to follow. Today it records a PrintLines call with the lines joined by "\n" and an empty title, keeps the lines only when printerWorks_ is set, and returns that flag. I keep that shape. The pdfFile argument goes into the otherwise unused title field of the recorded Call, so a test can check whether a job went to the printer or to a file. I note that meaning in the field's comment rather than adding another member. On failure the double returns a fileerror::PrinterError with a fixed "Printer error: ..." message and records nothing as printed. On success it returns an empty FileError.

HasDefaultPrinter answers from a new hasPrinter_ flag, set through SetHasPrinter and true by default, so existing tests still see a working printer. The callers probably need to ask for a PDF name when no printer exists. Tests should pin down a few things. With no printer, the job reaches PrintLines with the chosen PDF name. A cancelled choice prints nothing. With a printer, the name is empty. A printer fault surfaces error 482 in the error box.